The tape image block layout is encoded by hand in three places: the converter's writer, the image reader, and the test image builder. Each has its own little-endian helpers, its own block ID literals and its own idea of field sizes. When they drift, the tests can pass against a builder that disagrees with what the converter actually writes. The test builder should produce its blocks and header from the same encoding the converter uses. That way a layout change lands once, and a test image means the same bytes as a real one.

Today `ImageBuilder` starts from a literal signature plus two version bytes. Each method pushes an ID byte such as 0x10, 0x11 or 0x13, and most then write fields through its private `word`, which masks to the low 16 bits. Turbo and pure-data blocks share `bits_pause_and_data`, which writes the used-bits byte, the pause, and a 24-bit length split into a word and a byte. The converter's writer does the same job with its own `Scratch` struct and its own `word` and `word24`. The reader has `fixed_size`, a `Reader` with `le`, and bare ID literals. So there are three copies of one format, with no check that they agree.

The writer side is being moved onto shared `image::` put functions, and the reader onto named constants and a shared cursor. The builder is the last copy, so I want it to call the same functions: `put_header`, `put_standard_data`, `put_turbo_data` with a fields aggregate, `put_pure_tone`, `put_pulse_sequence`, `put_pure_data`, `put_pause`, `put_group_start` and `put_group_end`. Its public fluent API stays as it is, so existing tests don't need touching. The private `word` and `bits_pause_and_data` go away, and the header drops their declarations. I could keep the builder independent on purpose, as a second opinion on the format. But a second hand-written encoder mostly repeats the same assumptions, and the reader tests already provide an independent check.

One behaviour shifts. `pulses` now converts each length through `image::field16`, which clamps negatives to 0 and large values to 65535, where the old `word` wrapped them. I need to check whether any test relies on out-of-range pulse values; probably none do. The same question applies to the other put functions: if they clamp fields the way the writer's old `Scratch::word` did, any test that fed oversized values into the builder will now see clamped bytes. `put_pulse_sequence` takes `uint16_t` values, so the builder has to build that vector itself. The pulse count byte comes from its size, and how it handles more than 255 entries is worth a look.

I also need to confirm that `put_header` writes exactly the signature followed by 1 and 10, as the builder did before. Otherwise every byte-comparing test will shift. The turbo fields have to go into the aggregate in the order pilot, sync1, sync2, bit0, bit1, pilots, used_bits, pause_ms, matching its declaration. Lengths of 65536 bytes or more in turbo and pure data must still come out as three bytes.

For tests, I want a check that a builder image is byte-for-byte what the converter writes for the same block. I want each block kind to survive a round-trip through the reader with its fields intact. And I want the header bytes pinned to their current values. Adding a case with a pulse above 65535 would record the new clamping behaviour explicitly.